When `validate` cannot seek back to the start of the image after scanning it, the failure should come back as the usual error: -2, with `lastRC` set to match. A later rewind should still leave the tape usable. Serial lengths with overlong prefixes should also be rejected.

The faults test already covers `validate` failing its `SEEK_END` seek: it expects -2 and an unchanged position of 312. The other seek `validate` does, the `SEEK_SET` rewind, probably has its return value ignored today, so a failed rewind is not reported. I want that seek checked and reported the same way as the end-seek, rather than retried or wrapped in a separate recovery path. This keeps every positioning failure in `validate` reporting alike.

The new test should arm a single `SEEK_SET` EIO fault and expect -2 from `validate`, with `lastRC` equal to -2. It should also check that `injected` is 1, so it is certain the rewind itself failed and nothing else did. After that, `rew()` and `fsr(2)` must both return 0, and the following `write` of 100 bytes must still succeed, which shows the failure left nothing broken. Separately, the serial-length decoder should return -1 for a six-byte prefix `{1,1,1,1,1,0x81}`. That is probably because it is longer than the longest form it accepts, since four bytes ending in 0x82 still decode to 4194304.